Picture controls are now drawn for real instead of as a bevelled frame. The Qt test driver still reads an image control like any other widget, so scenario tests cannot see which file it shows or where the picture is drawn. The driver should report whether the picture loaded, the file read, and the drawn rectangle in dialog units, so tests can check pictures on screen.

Today the driver's control snapshot fills in enabled and visible, and then tries the widget as a QLabel, QLineEdit and so on to pick up its text. An image widget matches none of these, so its control reports nothing about the picture. The view side now gives each image an ImagePayload with file, loaded and drawn. I want the driver to fill the same fields from what the widget actually shows, not copy them from the model, so a test compares the two. The picture widget in controls/image.cpp probably exposes rtShown, rtFile and rtDrawn as properties. I read those, use the payload that is already there or create one, and then continue so the text probes are skipped.

rtDrawn is relative to the widget, so I offset it by the widget's position g. Then I convert it through u.fromX and u.fromY into dialog units, as the control's own place is. When nothing is shown, file stays empty and drawn stays an empty Rect, which matches the payload's "empty when none". A test should show a loaded picture's drawn box matching the fitted box in Fit mode and c.at in Stretch mode. It should also cover a missing file reporting not loaded, and a changed path that shows nothing until the new file is read.